Render targets' snapshot copies and stencil canvases assume that a target's depth renderbuffer is exactly GL_DEPTH_COMPONENT at some fixed precision. A driver may pick another precision for it, for example 16-bit. Tests cannot simulate such a driver today. Copies must keep the target's depth exactly. Making a copy or canvas must also leave the frame's bound texture as it was.

Right now RenderTargetSet::create always asks for GL_DEPTH_COMPONENT when it makes a colour kind's depth renderbuffer. The driver then picks the precision. Because of that, a test has no way to play a driver that gives 16-bit depth. The snapshot and canvas fixes depend on the real format, so this file needs a way to request a different one. I'll keep a file-local depth format, defaulting to GL_DEPTH_COMPONENT, and expose a setter. Passing 0 returns it to the default, so test teardown can reset it simply.

The other pieces are TargetSnapshot::make, which reads the target's renderbuffer format and asks for the same, and the differential harness, which probably reads NPR_DIFF_DEPTH. A test should cover both 24- and 16-bit depth. For each, a copy must restore depth exactly. The canvas should be accepted only for the 24-bit case. The bound texture must be unchanged afterwards in every case.